When the table store is damaged, not a store, or locked by another program, the daemon should refuse to start with one clear line: the cause, that nothing was changed, and what to do. Nothing should be written to or folded into a store before it has been read whole, and that includes a store just made.

Today `LoadLocked` makes the store if it is missing, then opens it. It runs `ReadStoreLocked` only when the store already existed, so a store just made is never read back. On failure it asks `InUse()`, and unless another program holds the store it appends `MoveAsideAdvice` over the files that `StoreFiles` collects. After that comes a separate `Upgrade` step. The caller builds half the refusal, and the `Open` it calls may already touch the file, for example by setting the mode. I want `Open` to check without writing and to return the whole refusal itself, since it alone knows which cause applies and which files are present. It would also clean up what its reading leaves beside the store.

With that, `LoadLocked` only resets and returns false. `StoreFiles` and the `InUse` branch go away. A freshly made store is read through `Read` into a contents object that is then discarded. Where the upgrade of an older version now happens needs a look, probably behind the read. Tests that write directly should open and read first, as the daemon does. Tests holding a lock need the busy wait turned off so they fail at once. Tests should check that a damaged steps row still stops the start with its cause, and that a refused store keeps its bytes and its log.